Generating the DIAN formats one at a time from the generation page is tedious. For a full filing the user has to pick each of the twelve formats, answer the header questions and generate Excel and XML every time. I'd like a "Generar todos los formatos" option on that page. It should produce the Excel and XML files for all the formats, or only the ones the user ticks, in a single run with the header asked once. At the end it should show a summary the user can open files from.

A few related fixes are needed on the same page:
- When a format's XML is written as several files, the status line should say so, not name just one file.
- The row of big buttons has to fit a 1024-pixel-wide screen.

Today the generation page offers one format at a time. `generate(excel, xml)` runs `GENERADORAZO` for the selected format and reports a single file through `showFile`: the workbook when Excel was asked, otherwise `r.xmlFile`. `convert` does the same with `CONVIERTE2XML`'s `r.file`. The total in the status is formatted inline with a Spanish-Colombia `QLocale`.

Nothing covers a whole filing in one go. Nothing tells the user when one format's XML ended up split across several files, which the results now carry as `xmlFiles` and `files`. The status would name the first file as if it were the only one.

I'll add a separate button below the per-format row, "Generar todos los formatos (Excel y XML)...", wired to a new `generateAll` slot. I'm deliberately not turning the existing Excel/XML buttons into multi-format ones, because their single-format flow, concept picker and report stay as they are.

`generateAll` works as follows:
- It builds the twelve captions from `kFormatCaptions` and shows a choice dialog for the formats and the outputs.
- It returns quietly if the user cancels, ticks no format, or ticks neither Excel nor XML.
- Otherwise it runs the batch through `run`, so the page's controls are locked and the meter is shown like any other action. For that, `m_all` must join the control list in `run`, or the user could start a second batch mid-run.
- The header editor is passed once, through `headerDialogEditor(this)`.

The batch result is filled inside the work lambda and read after `run` returns. That probably relies on `run` being synchronous, which I want to confirm. If the batch never started (no runner, or cancelled at the header), I show nothing further. Otherwise:
- The status reads "Formatos generados: %1 de %2".
- A summary dialog lists each format's outcome, with the output folder and a callback that opens a path through the session's shell.

For split XML I'll add `showFiles`. It puts the count and the first file name in the status, and uses the folder as the tooltip, since the run's own message lists every part. `generate` uses it when XML was requested and more than one file came out. `convert` does the same, and because the conversion path doesn't announce the parts itself, it also posts an Info message built from `splitFilesText`. I switch the total to `amountText` so the single-format status probably matches what the batch summary shows, and drop the `QLocale` include.

The button layout needs rework. `bigButton` sized every button to "Regularizar Base en" plus padding. With five in a row that can overflow 1024 pixels, and a caption longer than that line would be clipped. Instead I'll size each button to its widest caption line, never narrower than "Prevalidador DIAN", plus 20.

That means the regularize button must be built with its real caption rather than an empty string, or it would get only the floor width. `refreshRegularization` probably still rewrites its text afterwards, and I need to check whether that text can be wider than the creation caption.

Tests should drive the new button through the page:
- Accept the choice dialog.
- Check that the header dialog appears once for several formats.
- Check that each ticked format's workbook and XML exist.
- Check the status count and the summary contents.

A cancelled choice, or one with nothing ticked, should leave the status untouched. A conversion that splits into several XML files should show the "Archivos XML" status. The single-file case should keep `showFile`.